When two copies of the program share one case folder, the folder lock that tells them apart is not reliable. If a copy that holds the lock shared asks for it exclusively and is refused, it briefly loses its shared hold. In that moment another copy can be granted exclusive access while the first is still running. The first copy can also block indefinitely while it takes its shared hold back. Only a copy that is truly alone should ever get exclusive access. Asking for or giving up exclusive access must never leave a copy stuck waiting.

Today `FolderLock::TryExclusive` calls flock with `LOCK_EX | LOCK_NB` on the lock file. Converting a flock lock is not atomic: the kernel may release the shared lock before it refuses the exclusive one. The code knows this and retakes the shared lock, first without blocking and then with a plain blocking `LOCK_SH`. That leaves two faults. While the shared lock is dropped, a second copy asking for exclusive sees no other holder and is granted it, even though the first copy is running. And the blocking retake can wait for as long as that other copy's whole-store command lasts. `BackToShared` also takes `LOCK_SH` with blocking, so the downgrade can hang the same way.

My plan is to add a second file next to the lock, at the path plus ".gate". Every exclusive attempt takes the gate first, without blocking. If someone else holds the gate, that copy is running and asking for exclusive itself, so this copy is not alone and returns false at once. While this copy holds the gate, no other copy can convert to exclusive. The shared lock that a refused conversion dropped should therefore come back with a non-blocking `LOCK_SH`. If even that fails, the state becomes `kNone`; it no longer falls back to a blocking wait. The gate is released on every path. `BackToShared` becomes non-blocking too and falls to `kNone` on refusal. Serializing conversions through a gate is simpler than a retry loop and closes the gap instead of narrowing it.

`Open` must open both files. If the gate cannot be created, it closes the lock file and reports failure, which matches how an unwritable folder is treated now. `Close` closes both files. Code that removes database files may need to know about the gate file; that still needs a look. Tests should check the following with two lock objects in one folder. Two shared holders never both get exclusive, even when they try at the same time. A refused attempt leaves the caller shared. A held gate makes `TryExclusive` fail without changing the state. No call ever blocks.